Input files that are read as text, such as the gains file given to `--gains` or an NC program, cannot come from standard input, so "-" does not work for them. Users want `--gains -` to read standard input, in the usual Unix way. Error messages should name that input "<stdin>" rather than "-". The same path should also work for FIFOs and a shell's <(...) without the file being cut short.

Today ReadTextFile turns the path into a QString. It refuses folders through QFileInfo, opens the file with QFile::open(ReadOnly), and reads in a loop until it has maxBytes + 1 bytes or read returns 0. "-" is therefore treated as a file named "-" in the current directory. The simplest fix is inside the reader. When the path is "-", I skip the folder check and open QFile on STDIN_FILENO, which needs unistd.h. The existing read loop already keeps reading until it gets a 0, so a FIFO whose writer pauses between chunks should still be read whole. I will not copy stdin into a temporary file. Both error messages, the one on open and the one on read, should say "<stdin>" instead of "-".

Callers also print the path in their messages, so that name mapping should be a small function exported next to ReadTextFile. The NC program chooser should pass the mapped name to the parser, to the error text and to the program name. It should keep the real path. The gains loader probably needs a look too. Tests should pin down: `--gains - < file` giving the same output as the file itself; a FIFO fed in two pieces with a pause matching a plain read; and a parse error from stdin reported as "<stdin>:line:col".